Pasting a large block of grid cells in the grid's own clipboard format is slower and heavier on memory than it should be. A block of tens of megabytes is copied once when it is taken from the clipboard and again into a memory stream before any cell is read, so the peak memory use is several times the block's size. Pasting such a block should read the clipboard bytes where they already are. The result must be the same as today: the same cells pasted, and a damaged block still raises while the grid stays unchanged.

Today PasteClipboardAtCell asks the clipboard for the cell format through GetData, which returns a std::vector<uint8_t> by value. That is the first full copy. PasteCellStream then creates an rtl::TMemoryStream, writes the whole vector into it with WriteBuffer and rewinds it. That is the second copy. Only then do ReadBinStreamHeader and the reading that follows start. For a small block this costs nothing worth noticing. For a very large one, the clipboard's own copy, the vector and the stream's buffer all exist at once.

The reader only needs an rtl::TStream it can read and seek, so I want a small stream that reads from borrowed memory. It will be a read-only TStream subclass holding a std::string_view and a position. Read copies at most the bytes left, clamped to zero. That covers a negative count and a position past the end, which Seek allows, since it refuses only a target below zero and returns -1 in that case. Write does nothing and returns 0. Size is the view's length. I still need to confirm that ReadBinStreamHeader and the cell reader only call Read, Seek and Size, and never write to the stream or rely on anything specific to a memory stream.

Wrapping the existing vector in such a stream would remove only the second copy, because GetData still copies by value. So I will take the data through GetSharedData, which hands back a std::shared_ptr<const std::string>. That presumably lets the clipboard share the bytes it already holds instead of copying them. This needs checking on the clipboard side. I will hold the shared pointer in a local for the whole call to PasteCellStream, so the bytes behind the view stay alive while the stream reads them. The parameter of PasteCellStream becomes std::string_view, and its declaration in the header changes with it, along with an include of <string_view>. The .cpp needs <algorithm>, <cstring> and <memory> for std::clamp, std::memcpy and std::shared_ptr.

The RTF path still reads its block through GetData into a vector. I will leave it alone here, because it is not the block this request is about.

The documented behaviour must hold. The header and the cells are read and checked before the grid grows or gets rows inserted, so a damaged block raises with the grid as it was, and the hooks around a block paste run only for a sound block. A test should paste a cell block copied from a grid and compare the result with the source cells. It should also feed a truncated or corrupted block and check that an exception comes out with the grid unchanged. For the stream itself, tests should check that a read at or past the end returns 0 and that a negative count reads nothing. They should also check that a seek from soEnd with a negative offset lands inside the data, and that a seek to a negative target returns -1 and leaves the position where it was.